The alarm system never notices when the dry-run guard (output 4, the minimum) quietly stops deciding on proven readings while measurement is released. A long silence like that leaves the pump unprotected with no warning. An event should be raised when this lasts too long, and another when the guard decides again.

Today the alarm header knows about a lost connection (AlarmBlind and AlarmSightBack) and a whole cycle without a trusted reading (AlarmReadingsDoubted). Nothing watches output 4 itself. If it stays undecided on proven readings for whatever reason, nobody hears about it. I could try to deduce this from the existing events, but the causes vary. A watch on the outcome catches all of them. So I'm adding two events before AlarmEventCount, AlarmGuardBlind and AlarmGuardSeesAgain, plus their German forms in the event table.

GuardBlindLimit returns one and a half cycles (CyclePeriod plus five ticks, times 1500 ms). A CyclePeriod that isn't positive counts as zero. The result has a one-minute floor and is capped at int range, which gives 547.5 s at a 360-s cycle. AlarmOutput4Decided stamps AppState.GuardDecidedAt. It is called whenever output 4 is decided on a proven reading, and also when the measurement is released, so the watch doesn't fire right after release. AppStateRecord needs GuardDecidedAt and GuardBlindAnnounced.

The call sites and the loop check still need wiring. Tests should pin the limit arithmetic (floor, cap, the 360-s value) and check that the "sees again" event comes only after an announced blindness.